Saved pictures do not carry the view that produced them. Each tool that writes images would otherwise have to embed the view text itself. Instead, the common picture-saving path should accept the view text and store it inside PNG output, where standard PNG readers can find it again. Formats without a place for it, such as TGA, should stay byte-for-byte plain. The aim is that a picture can later be used to restore its view.

The view-text tests cover parsing and round trips, but nothing ties that text to the images we write. I want the shared picture writer, save_picture, to take an optional view text and put it into a PNG text chunk under a fixed keyword. The keyword lives next to the parser in the view-text code. I prefer this to having every caller add PNG chunks after writing, because it keeps format knowledge in one place. The call gains a trailing argument that probably defaults to empty, so existing callers that pass only path, format, image and error should still compile. That needs checking across the project.

The test needs to prove three things. First, libpng itself, through a render_test helper that reads a named text chunk, returns exactly the same text, including its newlines. Second, the pixel data still decodes unchanged. Third, the same text passed to a TGA save adds nothing, so a 2×2 RGB file is exactly the 18-byte header plus 12 pixel bytes. The PNG check should also print the error string if the save fails. The test file has to include the picture-file header and the render helpers.